Link kinds are passed around as bare small integers. A window's LinkKinds, the values handed to FindDataWindow and ReadMainRecord, and the test tables all use 6 for drugs, 20 for goods, 28 for devices, with 0 meaning no link. Nothing says what these numbers mean, and nothing stops an unrelated integer from being passed where a link kind is expected. The link kinds should have proper names, so that code and tests read clearly and the compiler rejects a mixed-up argument.

Today LinkKinds is an array of three uint8_t. The code compares those values against literals. ReadMainRecord picks the goods table on 20 and the devices table on 28, and otherwise falls back to drugs. TProhlizecN::onResetData defaults a zero kind to 6 and treats 6 as a drug record. The tests repeat the same numbers: 6 for drugs, 20 for goods, 28 for devices, and 2, 4 and 1 for the ATC group, country and indication-group lists. The meaning of each number lives only in people's heads.

I will replace the raw byte with a scoped enum LinkKind. It needs a None member for 0, and named members Drug, Goods, Device, AtcGroup, Country and IndicationGroup, plus whatever other kinds the code uses. A scoped enum rather than plain constants means a stray int no longer converts silently. So every signature that takes a link kind has to change, and every test helper with it: OfferingMaster, Master, Open, and the Case structs. Each zero slot becomes LinkKind::None, and every truthiness check becomes an explicit comparison with None.

The underlying values must stay exactly as they are, since they probably come from stored data or code tables. The test in this file still expects the DEA list's third slot to be Drug, and the restricted lists are still driven by AtcGroup, Country and IndicationGroup. gtest will need to compare and print the enum. EXPECT_EQ on scoped enums works, but failure output may show raw bytes unless a printer is added. FindDataWindow and any other callers still need a look to be updated as well.